The main window's menu and layout helpers carry German names (menueBauen, menueAktualisieren, gruppeSchalten, fensterAnordnen, zurueckNach3d, aktionenVon). Meanwhile, nearby code such as redrawDrawing and onReturnTo3d is already in English. These helpers should get English names so the class reads consistently and is easier for non-German readers to follow. Behaviour should not change.

The TForm1 class mixes languages. redrawDrawing and the drawing dialog's onReturnTo3d callback are English, but the private helpers that build and refresh the menu, toggle a Menuegruppe, lay out the drawing and results windows, and return to 3D are German. The public lookup aktionenVon is German too. I'm renaming them to buildMenu, updateMenu, enableGroup, arrangeWindows, returnTo3d and actionsOf. This is a pure rename, and every body stays as it is.

Besides the declarations, the definitions need updating, along with every caller. That includes the lambdas wired to onReturnTo3d and groesseGeaendert in the constructor, the calls inside buildMenu and enableGroup, and setzeHaken's use of actionsOf. The Befehle change-callback registration also becomes onChange, so that class needs the matching rename. actionsOf is public, so other callers probably exist and still need a look.

I'm leaving menueAktion, setzeHaken and parameter names alone to keep this step small. A build plus the existing menu tests should confirm nothing changed.